The main menu always shows the tournament button, even in builds with no tournament service. There, no tournament can ever open. Tapping the button brings up the hint that says tournaments open later, which is a promise that can never be kept. The button should appear only while a tournament manager exists. Without one, there should be no button, no hint and no tap analytics. With a service, the current behaviour should stay.

Right now the layout loads the tournament button and it is always visible. `setButtonsVisible` toggles every id from `kCredits` through `kTournament` without distinction. In `openTournament`, a missing manager or a not-yet-open tournament both fall through to the hint path. So a build without a service tells the player about tournaments that will never come. I want the button's visibility to depend on `getTournamentManager() != nullptr`, combined with whether the menu buttons are currently shown. The tournament dialogs hide the buttons, and the manager may appear after `prepare`. So I'll keep a `m_buttonsShown` flag that `setButtonsVisible` sets. Then one helper re-applies visibility after `prepare`, after `setButtonsVisible`, and on each `update` that reaches the widgets. Hiding the button once in `prepare` is not enough, because the loop in `setButtonsVisible` would show it again. I'll use `showWidget` so that, probably, the hidden button is also disabled and a click on its spot does nothing. As a guard, `openTournament` should return early when there is no manager or no `g_selectionManager`. The hint then stays only for the case where a manager exists but the tournament is still closed.

Tests should cover both cases. Without a service, the button is neither visible nor enabled, and it stays hidden after hiding and re-showing the buttons. Clicking its place or calling `openTournament` records no analytics, queues no tip and leaves the game mode unchanged. With a manager created, the button shows and points the hint at itself. The screen checks should also stop expecting "Tournament" on the main menu.